The syntax highlighting rules built for this assembly language go wrong in TextMate-style editors. Those engines feed the rules one line at a time and keep the line feed at the end of each line. Our negated character classes let that line feed count as an ordinary character. As a result, labels, names, operands, EQU names and error text can take the trailing newline into their match, and the colouring ends up wrong. Every expression should stop at the end of the line, so that PCRE2 (Qt), Oniguruma, ECMAScript and Python all highlight the same text the same way.

The expressions in this file are written in a shared dialect so that Qt's PCRE2, the Oniguruma engines behind TextMate grammars, ECMAScript and Python read them alike. That already means no inline flags and no look-behind. One difference is still left open. A TextMate engine matches each line with its line feed still attached, while the Qt highlighter probably receives lines without it. Nearly every rule here is built from negated classes such as `[^;]`, `[^ \t;]` or `[^;:]`, and in those classes the line feed counts as an ordinary character.

Under Oniguruma this shows up in several places. In `unit_regex`, an operand with no following piece is `[^;]*[^ \t;]`, so the newline itself can close the group. The looping form `(?:...[^;])+` also runs over it. `error_regex` has the same shape. `global_label_regex` and `local_label_regex` allow `[^;:]*`, and `no_colon_regex` looks ahead with `[^;:]*` before `;` or `$`. `equ_name_regex`, the name class in `call_regex`, the file-register rule `\((?:...[^;)])*\)?`, the destination error rule `[^ \t;]`, and `kTermChar` all take a newline as a valid character. The first-non-blank lookahead in `form_regex`, `(?=[^ \t])`, is also met by a bare newline, so an empty line can look like the start of a statement.

One fix would be to strip the line feed before matching, but the grammar has no control over what the editor hands it. Another would be to switch to `.` or to a multiline flag, but inline flags are off limits, and `.` behaves differently across the four engines. The fix that stays inside the shared dialect is to add `\n` to every negated class. Adding it is harmless for engines that never see the line feed, and a literal `\n` inside a character class means the same thing in all four. I'll note the rule in the header comment so later expressions follow it.

Everything that stops at a blank gets `\n` next to the blank. Everything that stops at `;` or `:` gets it too. I keep the structure the same. The `[ \t]+` in front of `EQU` is a positive class, so it does not take a newline and needs no change. The anchors and `statement_end_regex` do not change here either. The leading character of `call_regex` picks up `\n` through `kNot`, which both of its classes share.

Edge cases to think about. `[^;\n]*[^ \t\n;]` at the end of a line must now finish on the last visible character, with the newline left for the end rule. An empty line with only a newline must not satisfy the form lookahead. A label right before the newline, such as `foo:`, still matches because the colon is what ends it. `statement_end_regex` and `end_line_regex` probably need a look, to check that `$` in Oniguruma still matches before the trailing newline once the body has stopped short of it. Other negated classes elsewhere, in the term rules or in files that build on these helpers, also need a check for the same gap.

Tests should run each generated expression against input ending in a newline and check the spans. An operand at line end should exclude the newline. A label, a call name and an EQU name should each stop before the newline. A blank line should not produce a statement. An unmatched `(` file register should not run past the line. The same inputs without the newline should match exactly as they do today.